The Linux BLE central reads BlueZ properties with Qt's loose conversions, so a value of the wrong D-Bus type is silently coerced into something plausible. A string RSSI becomes a number and can pass the pairing signal rule, a string such as "yes" in Powered counts as powered on, and a string in a characteristic Value is delivered as notification bytes. Properties whose type does not match what BlueZ documents should be treated as absent: no discovery, no value, adapter not powered. Device and characteristic handling elsewhere in the Linux backend should follow the same rule.

Today the central reads every BlueZ property by converting the QVariant directly. The address comes from toString, adapter paths come from qvariant_cast to QDBusObjectPath, advertised UUIDs come from toStringList, Powered from toBool, a characteristic's Value from toByteArray, and the RSSI from toInt once contains() confirms the key exists. None of these checks the stored type. QVariant converts freely: a string "-40" becomes -40 through toInt, any non-empty string other than "0" or "false" is true through toBool, and a string converts to bytes. A misbehaving or unexpected sender can therefore feed values the code never meant to accept. The RSSI case matters most, because the discovery report feeds the pairing rule, and a wrongly typed signal can be mistaken for a strong one.

The fix is to read each property only when it has the type BlueZ documents and to treat anything else as missing. I am putting small typed readers into a shared header, BluezProperties.hpp, in the bluez namespace: stringOf, stringsOf, boolOf, int16Of and bytesOf return optionals, and objectPathOf returns the path itself. I am not checking types inline at each call site, because the peripheral code reads the same properties (UUID, Name, Connected, ServicesResolved, Paired, the object-path references) and needs the same rules. I am also not using canConvert, since that is exactly the permissive check that lets strings through.

In this file, addressOf returns nullopt when Address is not a string. objectPathOf delegates to the shared reader. advertisesAny treats a wrongly typed UUIDs list as empty, so the device counts as advertising nothing when a filter is set. I am adding a private powered(adapter) helper that uses boolOf with value_or(false), and I use it in both computeState and refreshState, so those two places cannot drift apart. A characteristic Value that is not a byte array is dropped before reaching the owning peripheral. In maybeReportDiscovery, the RSSI must be an int16, as BlueZ declares it. A qint32 or a string is rejected in the same way as a missing key, and the value is widened to int when the lambda captures it.

Edge cases follow from these choices. A mistyped Powered now counts as off, so refreshState calls stopped() on peripherals under that adapter rather than recheckLink(). That is the conservative outcome. An adapter path of the wrong type probably yields an empty string, which will not equal currentAdapter(), so no discovery is reported. On the peripheral side, I am adding a deviceFlag helper that reads the device's booleans as false unless BlueZ sends a real true, for linkUp, the connecting recheck and the Paired check before a read. The Name read falls back to an empty string, which leaves the cached name unchanged. The peripheral's MTU handling and read answers should follow the same rule, and I still need to check those paths.

The header needs powered declared, and the peripheral header needs deviceFlag. Both source files include the new header.

The test should run a scan and set RSSI first to a string and then to a qint32 before a real int16 signal, and expect only the genuine discovery. After connecting, it should set MTU as a string on the characteristics and check that maxWriteLength stays at its default. It should then enable notify, set Value to a string, send a real notification, and expect exactly one value line. Finally it should set Powered to the string "yes" and expect the state to change away from powered on, with exactly one discovery and one value reported overall.